On the wave properties page, a value in the file that is written as an expression or a reference is shown as 0. Examples are a `rampTime` given as `#eval{ 2*3.017 }` or a `waterDepth` given as `$depth`. If the user saves, that 0 goes back into the file and the user's expression is lost without warning.

When such a value is present, the file should load read-only. The stated reason should name the line and quote the key and the value exactly as written. Plain files must stay editable.

The wave properties loader reads the generation and absorption blocks into fields such as `waterDepth`, `waterDepthSet`, `activeAbsorption` and `nPaddle`. The `loads` test checks those fields and nothing about whether the page may edit the file. A value like `#eval{ 2*3.017 }` or `$depth` is not a number the page can show. It probably ends up as 0 in the number row, and a save writes that 0 over the expression.

The control dictionary is getting the same guard. There the file keeps loading, `readOnlyReason()` names the line and quotes "the value of "key" is "…"", and a save is refused with the file left untouched.

I could evaluate the expression or resolve the reference instead. I won't. OpenFOAM's expression and scoping rules are broad, and a page that can only show the result would still throw away what the user wrote on save. Refusing to edit is both honest and simple.

The detection probably belongs in the shared line reading, so every loader gets it. Whether the wave file's loader already routes its values through that path still needs a look.

For this test I am adding a `readOnlyAt` column, which is empty when the page should edit the file. Every existing row gets an empty string and must now report an empty `readOnlyReason()`. That pins down that ordinary files, including the one with `waterDepth 1.5`, stay editable.

I am adding two rows. The first puts `rampTime #eval{ 2*3.017 }` into the generation block. The second puts a top-level `depth 0.4;` before the file and `waterDepth $depth` inside the block. In both, the depth reads as 0.0. In the reference case `waterDepthSet` stays true, because the key is present even though its value can't be shown. The expected reasons quote line 12 and line 13. The extra leading line in the second case shifts it by one, so the check also guards against an off-by-one in how lines are counted.

The test matches with `contains` rather than equality. The full reason probably also carries the file path, and that differs per run. A `QVERIFY2` that prints the actual reason makes a mismatch easy to read.

What the test should pin down is the exact line number and the verbatim quote of the key and raw value, with an empty reason for the plain files. A save test like the control dictionary's would be worth adding for the wave page later.